Every option beyond the window's fields (tone law, dots, spindle, dwell, approach and the four machine figures) is described separately in the command-line parser, its --help text, the settings-file reader and writer, and the Options dialog. Adding or changing an option means editing all of them in step, and they already differ in small ways. I want each option described once, so that its flag, accepted values, usage message, help line, default and settings key come from a single place. The command line must keep the same flags, the same "off" handling and the same help layout.

Today ParseArguments knows every option by hand. The Explicit struct has its own optional slot for depthLaw, dots, spindle, spindleRpm, dwell and approach, plus an array indexed by params::kMachineFigures for the machine figures. Each of --tone, --dots, --spindle and --dwell has its own branch with its own parse call and its own "takes ... not" message. After parsing, each slot is copied onto the job one at a time, SetDefaultMachine fills in the figures when there is no settings file, and ApplySettingsFile copies the same fields again from the stored job. HelpText holds a hand-written paragraph for each of these flags. The settings code has its own kOptionKeys table, and the dialog has kMachineTexts and kMachineCaptions. The same option is spelled out in four places.

The fix is to let the job keep these values together in an options member, described by a table of rows. Each row carries a kind, a member pointer, a flag, a metavar, help text, an optional off word and, where one row's value depends on another's, the index of the switch row. The parser then only needs to ask which row owns a flag (OptionFlagged), check the value against that row, and record the row and the raw text in order. I could keep the per-flag branches and draw only the help text from the table, but that would leave the parsing and the error messages as the part that drifts. Routing everything through TakeOption, OptionAccepts and OptionUsage means the GUI and the settings file read values the same way the command line does.

The awkward cases sit in ApplyOption. "--spindle off" has to turn the switch row off without touching the stored rpm, and a speed has to turn the switch on and then store the speed. That is what switchedBy together with offWord expresses. An off word on a row with no switch, which is probably approach, clears the value to empty. Lengths and machine figures cannot be validated while parsing, because the decimal separator is only known when the run starts. For the rows CheckedWhenRun picks, ApplyOption therefore stores their text through the member pointer as given, and main checks it later. A figure flag still has to set run.machineGiven, as the old machine branch did. Because the given options are replayed in order over either DefaultOptions(o.inches) or what the settings file supplied, a later flag wins over an earlier one and over the file.

ApplySettingsFile collapses to copying job.options. The settings module and the dialog have to move onto the table too, since their own key lists and caption arrays go away. The dialog also needs care with the tone checkbox. A law that the box cannot show should survive until the box is ticked.

For --help, OptionHelp writes each row of a group with flag and metavar, padded to column 25 with at least one space. Help text containing newlines continues on lines indented to that column. The --units line stays hand-written before the Job group. The Machine group goes after --preview-scale, followed by the existing "(with --settings ...)" line, so the overall order of the help is kept.

Tests should compare the new --help output line by line with the old one. They should check the usage messages for bad --tone, --dots, --spindle and --dwell values against the old wording. They should check that "--spindle off" keeps the rpm while a number turns the spindle on, that "--approach off" leaves no approach, and that a later flag overrides both an earlier one and a settings file. Finally, they should confirm that a figure flag still sets machineGiven and that its text is only checked when the run starts.